The compare window, like the other bench and tool pages, takes the whole application context in its constructor and reaches into it for everything. Its actual needs are board access and the message and file dialogs. Because of this, the form cannot be built or tested without a full context, and a reader cannot tell what it depends on. The compare window should ask only for the pieces it uses. Its messages, prompts and save behaviour must stay exactly as they are. The rest of the pages are being narrowed the same way.

Right now TCompareAllForm is constructed from a VexContext& and keeps it as app_. Every user-facing message goes through app_.services.dialogs. That covers the dump-compare outcome, the layout warning, the failures to open the backup or current dump, the missing or broken help file, the save-file chooser, and the create-failed and saved-ok notices. The ui::Form base class is also handed app.services.dialogs. So the form depends on one large object while using only a small part of it.

The problem is that dependency, not any behaviour. With VexContext in the signature, building the form pulls in the whole context. The header include of context/VexContext.h drags in everything else too. I'm narrowing the pages one at a time: DebugMessagePage now reaches the link through board_ and dialogs through notices_. TLoadCompareFiles takes Notices and SettingsStore. GammaPage takes BoardAccess, Notices and SettingsStore. The compare window should follow the same pattern.

For this form I'll take a BoardAccess& and a Notices& and keep them as board_ and notices_. Dialogs become notices_.dialogs, and the base Form gets notices.dialogs. The form never touches settings, so there's no reason to pass SettingsStore. I'm not narrowing further to a bare dialogs reference, because the other pages take these context slices as whole units. Matching them keeps the constructors uniform and lets a page grow into another field of the slice without another signature change. None of the code I'm editing reads board_. Before I commit to keeping BoardAccess, I need to check whether the compare window uses the board elsewhere in this file or its header. If nothing does, it probably shouldn't be a parameter at all.

Behaviour must not move. Every ShowMessage keeps its text constant: kLayoutWarning, kOpenBackupFail, kOpenCurrentFail, kNoHelpFile, kCreateFailed, kSavedOk, the DumpCompareMessage outcome, and the help-file problem string. The SaveFile call still gets the same dialog options, with filter set to kResultFilter. The atomic write and its failure path stay the same. Early returns on a null mainWindow_ are untouched. The one subtle point is lifetime. The form now holds two references instead of one, so whoever owns the BoardAccess and Notices objects must keep them alive at least as long as the form. They are probably members of the same context that used to be passed, but I should confirm that at the construction site.

Other places need changes too. The class declaration must replace the app_ member with board_ and notices_, fix the constructor signature, and include the narrower headers instead of VexContext.h. Wherever TCompareAllForm is created, probably in the main window setup, the call must pass the two slices. I should also grep for any remaining app_ use in this file, beyond the parts I'm changing, so the build doesn't break on a leftover reference.

For tests, the gain is that the form can now be built with a fake Notices whose dialogs record calls. A test should feed CompareReadAllDumps streams that fail to compare, and check that the recorded message equals DumpCompareMessage for that outcome and that the method returns false. A second case should produce a layout difference and check that kLayoutWarning is shown after a successful compare. If SaveFileClick can be driven with a fake dialog that returns a path, the test should check kSavedOk on success and kCreateFailed when the write fails.